The numbered badges on the help pages' small window picture sit too close to its gold frame line. Once the page is drawn with smoothing, a badge's ink can come within a pixel or two of the frame's ink, so the two look crowded. I want every badge kept at least four clean pixels from the frame line, measured across and down, where a pixel touched by either edge's smoothing does not count as clean. This should hold as the page actually draws it and be checked by a test. Separately, the credits picture is one pixel taller than its window. It should match the window so that its thin frame shows on all four sides.

Today DrawMiniature does everything in one pass. It builds the rounded outline from HelpMiniature, fills the shadow, clips to the outline, and paints the inner window and the highlighted controls. While looping over the entries it gathers each control's twips into a list. After restoring the painter it strokes the frame in Gold with MiniatureFrameLine and draws a badge at each centre from HelpBadgeCentres. The placement rule in HelpBadgeCentres keeps centres inside the area shrunk by half the line width, plus BadgeClearance, plus Outer. That is exact geometry on fractional coordinates. Antialiasing marks every pixel an edge touches, so the clean gap that results in whole pixels can be smaller than BadgeClearance.

I will fix the placement in HelpBadgeCentres. There I take the frame line's inner edge and round it outward to the pixel the line reaches into: ceil on the left and top, floor on the right and bottom. BadgeClearance plus Outer is then measured from that edge.

A geometric test would only repeat the same arithmetic. I would rather test what actually gets painted. For that the test has to draw the frame line and the badges as separate layers, so it can compare ink between them. I will split the end of DrawMiniature into two public functions. DrawMiniatureFrame strokes the outline in Gold with MiniatureFrameLine, and DrawMiniatureBadges numbers the entries that have twips. DrawMiniature will call both, so the page is drawn the same way as the test draws it.

To share the outline I will move it into a small local helper, MiniatureOutline. DrawMiniature uses it for the shadow and the clip, and DrawMiniatureFrame uses it for the stroke. DrawMiniatureBadges has to rebuild the numbered list itself, since the fill loop no longer collects it. It must keep the same filter, skipping entries whose twips are empty, so the badge numbers still follow entry order as before. The header needs a forward declaration of QPainter and short comments on the two new functions.

The test draws each layer into its own 800 by 600 transparent ARGB image with antialiasing on. For every pixel of badge ink, it looks one to four pixels left, right, up and down for frame ink. If it finds any, it reports the position and how many clean pixels lay between. The test should run over every help page, using the same data as the existing clearance test. A badge at a corner is the case most likely to fail, because the frame's rounded corner curves in toward it. The test also has to check pixels near the image edge safely: a lookup outside the image counts as no ink.

The credits change is small. The picture is 541 by 236 and its frame rectangle is drawn at 0.5, 0.5 with size 540 by 235, which makes it one row taller than the window. I will paint at 541 by 235 and draw the rectangle 540 by 234, so the bottom line lands inside the window. The size test and the header comment both change to 235.